When the web API, or another service whose answers the launcher reads, cuts a text between the two halves of a character, it writes a lone surrogate escape such as "\ud83d". Our JSON reader refuses the whole answer over this, so one badly cut server name can cost the entire server list. Such answers should be read with U+FFFD standing in for the orphaned half, and the rest kept as is. The program's own files and signed documents must still refuse these escapes. Malformed escapes, and text that only looks like an escape, should behave exactly as they do today.

Today parse_json treats a \uD800–\uDFFF escape that is not part of a proper high/low pair as an error, and the callers that read service answers use plain parse_json. The answer then fails as "not JSON", which is wrong for the web services. A JavaScript back end can slice a string by UTF-16 code unit and emit half a pair, and one such name then costs the whole answer. A global relaxation of the reader would be wrong too, because our own files and signed documents should stay strict. So I'm adding an opt-in field, replace_lone_surrogates, to JsonReadOptions, defaulting to false. I'm also adding a small parse_api_json wrapper that turns it on, and the service readers call that instead.

Where to apply the fix matters. The option's effect must follow JSON string rules, not just match a "\u" pattern in the raw bytes. "\\ud800" is an escaped backslash followed by plain text, so it must stay literal. An escaped quote or backslash just before the escape must not throw off tracking of which backslashes are real. The state must also reset between strings, so a string ending in "a\\" does not affect the next one. A high half followed by a valid pair mends only the first half. A high half followed by some other escape such as \u0041 mends to U+FFFD then "A". Two low halves give two replacements. Member names count as well as values. A malformed escape like "\ud80", or a "\ud800" sitting outside any string, must still be refused. If I mend the text before parsing, the replacement text has to be the same length as the escape it replaces. Otherwise error positions drift and point at the wrong place in what the service sent.

The other change sites are the cache reader (get_through_cache), api_proxy, and the auth answer_json. All three swap to parse_api_json. The wrapper passes kJsonMaxDepth and keep_duplicates = false along with the new flag. The header comment should say plainly that this is for service answers only.

The test should be one table of cases. Each case checks the result with the option on and whether strict mode accepts the text. Strict mode accepts only the valid pair and the escaped-backslash case. There should also be a check that an error after a mended escape reports the same position as one after a same-length valid escape. Beyond that, a launch-level test should show that a server list with one cut name still lands in servers.dat, with U+FFFD where the half was.